The reminder check works at minute granularity, which causes several problems. A reminder set for 08:00:30 fires at 08:00:00, and a one-time reminder can fire up to a minute before its moment. An occurrence that passed while the program was off is silently skipped on weekly and monthly reminders, when it should be reported as dropped like other missed reminders. A date-range reminder is rewritten as "disarmed" once its range ends. The pop-up's lateness is measured from the current time rather than from the occurrence that fired.

Reminders should fire at their exact second, never early. Every missed occurrence should be fired or dropped. A reminder outside its range should be left as stored.

Today the due rule compares at minute granularity. A daily reminder stored at 08:00:30 fires at the 08:00:00 pass, and fires again at 08:00:00 the next morning. The once-reminder test even documents that a pass at 08:29:01, less than a minute before 08:30, counts as lateness 0 and fires. For a tool whose pop-up prints the time to the second, that is wrong. I want the rule to work on calendar seconds instead. It takes the latest occurrence at or before the pass moment. If that occurrence is newer than the moment the reminder was last handled, it fires when within the 239-minute window and is dropped otherwise.

That model also fixes the weekly and monthly cases. A weekly reminder started on Saturday 12-05 at 23:00, first checked on 12-12 at 22:59, has a latest occurrence a week old that was never handled. It should be reported as a drop at that first pass, then fire at 23:00. Likewise, a day-31 monthly reminder whose 12-31 09:00 occurrence went unseen is dropped at the 01-01 00:00 pass before firing on 01-31. The current rule apparently only considers the current period, so these misses never surface.

For date ranges I am removing the disarm step. Today DecidePass marks a range reminder handled once its range is over. It then needs the `validBefore == 0` special case to avoid rewriting the file on every pass. Under the new rule a reminder outside its range simply has no due occurrence, so it stays as stored. Its lastUpdate remains the last firing, 12-12 08:00, and nothing is written. Because the rule itself will mark a fired or dropped record handled in memory, DecidePass can push an event for every non-none action and stop assigning valid and lastUpdate itself. That assignment still has to happen immediately, so the next pass does not decide on the same record before the owner saves it.

Computing the latest occurrence on every pass, every few seconds, for every record, is wasteful. So the record keeps a memory-only cache in `occurrences`: the occurrence and the window it stays valid for, keyed on mode, start and stop. It also keeps `handledAt`, the last handling as a calendar second, plus the `handledFor` date-time it was derived from. That avoids re-deriving it from lastUpdate, which is ambiguous when the clocks go back. The pass should read the clock once through `PassMoment::Now()`, so the local time and the calendar second describe the same moment. SetDelay needs the same reading. `postponedUntil` should cover mode 0 and date ranges too, so a postponement past midnight or past the range end still comes back.

The pop-up should count lateness from the occurrence that fired, not from the current time. So the record's `dueAt` travels in DueReminder, and ShowFront computes whole minutes from it. A Saturday 23:00 reminder postponed two hours then reads two hours late on Sunday at 01:00.

Tests need to pin several behaviours. The 08:00:30 reminder fires at 08:00:30 on both days. A once reminder stays silent at 08:29:01 and 08:29:59 and fires exactly at 08:30:00. The weekly and monthly runs show the drop lines at their first pass. A range reminder past its end keeps its stored lastUpdate. The spring-forward test must still see both the once and the daily reminder. Its run helper needs an extra switch for this case, whose exact meaning I still need to settle against the clock fake.